When KOVRA_DRIVE holds a relative name such as "sandbox", "./sandbox/" or "../bin/./sandbox", rooted paths like "\kovra\config" land under a directory at the top of the file system, or under a root still spelled with "." and ".." parts. A relative drive root should name a directory from the working directory, just as a relative path does. NV_RaizDrive should then report that root as a clean absolute path, and return empty when the working directory cannot be read. Tools and tests that set a relative drive root currently touch the wrong place on disk.

Today NV_RaizDrive returns KOVRA_DRIVE almost verbatim. It gives "/" when the variable is unset or empty, and otherwise only strips trailing slashes. Resolve takes that string as the base for a rooted path and splits it with DivideBase. DivideBase only splits on '/' and drops empty pieces, so "sandbox" becomes the single component "sandbox". Once the result is rebuilt from components, that is probably "/sandbox", a directory at the top of the file system. DivideBase also keeps "." and ".." as ordinary components, so "./sandbox/" or "../bin/./sandbox" carry those parts into the base. The base counts as fixed for a rooted path, so nothing can ever take them back.

The fix has two parts. A relative KOVRA_DRIVE gets the working directory put in front of it, and the combined string is normalised lexically. I'll make DivideBase drop "." and empty parts, and let ".." pop the previous part, stopping at the top rather than failing. The base of a relative path is taken from getcwd, and the components Resolve takes from DivideBase for the working directory are still the directory's own parts. Then a new LeRaiz reads the variable, prefixes the working directory only when the value does not start with '/', runs it through DivideBase and joins the parts back with "/". An empty result becomes "/". Both Resolve and NV_RaizDrive go through LeRaiz, and the getcwd call moves into a small DiretorioAtual so the relative-path branch and LeRaiz share it.

I'd rather not patch NV_RaizDrive alone and keep Resolve calling it. NV_RaizDrive returns a plain string and has no way to carry the getcwd failure code. Having Resolve call LeRaiz directly lets a failing getcwd come back as the same NV_FALHA_LIBC error the relative branch already returns. NV_RaizDrive then returns an empty string on failure, and the header comment must say so. I also avoid realpath. It would follow symlinks and would fail for a root that does not exist yet. Lexical normalisation matches how the rest of the path layer treats ".." before it touches the disk.

Several edge cases need care. "/" or "///" must still come out as "/". Trailing slashes fall away through normalisation, so the old stripping loop goes. An absolute value with ".." inside, like "/a/../b", is now cleaned to "/b" instead of keeping a ".." component in a fixed base. A relative value whose ".." parts climb past the top stops at "/". The working directory is read at every call, like the variable itself, so a chdir between calls moves a relative root with it. The file's opening comment and the header's description of rooted paths and NV_RaizDrive need to mention the relative case.

A test should run with the working directory at <drive>/kovra/bin. It should set KOVRA_DRIVE to "sandbox", "./sandbox/" and "../bin/./sandbox" in turn. For each, it should check that NV_RaizDrive gives <drive>/kovra/bin/sandbox and that NV_Caminho("\\kovra\\config") resolves to <drive>/kovra/bin/sandbox/kovra/config. Afterwards it must restore the fixture's absolute drive root so later tests are unaffected.